The recipe script that cleans many databases through GNU parallel does not yet have tests for three cases. The first is a source folder whose name contains " -- ", which should count as one argument and not as the end of the parallel options. The second is a call with no parallel options at all. The third is a job that dies from a signal, which should show as a failure both in the job log and in the script's exit status, not as success. Users running batch cleanups need these cases to work and to stay working.

Today the test runs the script once, as "-j2 -- src out", over a folder simply called "src". It expects exit status 1, for the one file that is not a database. It reads the job log into a map keyed by the last space-separated word of the command column, and it expects that word to be the full database path. That only holds because the path has no spaces. Once the folder is named "src -- old", parallel quotes the argument, and the last word is no longer a clean path. The keying breaks, and two jobs could even collide on one key.

So I am changing JobExits to keep every row with at least nine cells as a pair of command line and exit value. Lookups then go through a small helper, ExitOf. It searches the commands for a distinctive fragment such as "broken.NSF" or "a/mail.nsf" and returns the exit value only when exactly one row matches. Otherwise it returns -1, so an ambiguous or missing match fails loudly. I considered undoing parallel's quoting to rebuild the exact path, but that ties the test to parallel's quoting style. A substring match on the last part of the path, which quoting leaves alone, is simpler and still exact enough. I also need to check that "a/mail.nsf" cannot appear inside some other row's command.

For the signal case I need a job that really dies from SIGKILL. I am putting a small shell wrapper in the temp folder as TARNWICK_CLI. When its arguments end in killed.nsf it sends itself kill -KILL; otherwise it execs the real tarnwick-cli with the same arguments. It needs owner execute permission. Adding killed.nsf to the source tree brings the job count to five and the expected failure count to two. I want the job log to show 128 + SIGKILL for that job, so the signal death is plainly visible among the exit values, and the script's exit status should be 2. Whether the script already reports a killed job this way, or needs changing to do so, still needs a look at clean-many.sh. I suspect that today it may count only nonzero exit values.

The "--" case matters because the script probably splits its arguments at a literal "--" to separate parallel's options from its own. A folder name containing " -- " is a single argument, though, and must not be mistaken for that separator. Running once with "-j2 -- " and once with no options at all covers both the split path and the path with no options. If the script's argument handling turns out to assume a separator is always present, that is the part to fix.

Both runs share the source tree but each writes to its own output folder, named from the length of its options string, so results never mix. The failure message of the exit-status expectation includes the options string, so a failure there shows which run broke.

For each run the test should pin down: exit status 2; five job log rows; broken.NSF at 1 and killed.nsf at 128 + SIGKILL; exactly three per-job logs, each containing the UTF-16 "Work Completed" text; three cleaned copies, none lost despite the shared file name; and exit 0 for each of a/mail.nsf, b/mail.nsf and c/mail.nsf. The csignal header is needed for SIGKILL. The test still skips when parallel is not installed.